The transcript UI answers questions by comparing the prompt string against the message constants. If a question's wording changes, or two questions ever share text, the scripted sweep, gauges and yes answers quietly stop applying and the transcript answers "no". The transcript should pick its answer by which question is being asked, not by its wording. The port should also drop the aircraft-list methods that the CLI never used. Its method names should follow the lower_snake style used elsewhere. Transcript output must stay byte-for-byte the same.

Today TranscriptUi::question receives only the prompt text. It wraps it in a string_view and compares it against msg::kSweepQuestion, kGaugeQuestion, kRemoveQuestion, kEmptyTempQuestion and kEmptyUnusedQuestion. Any prompt that matches none of them falls through to "no". The answer is tied to exact wording, so editing a message in the table silently changes scripted behaviour. That is the fragility I want gone.

The port is gaining a non-virtual ask(Question) that looks up question_text and forwards both the enum and the text to a protected on_ask. I implement on_ask and switch on the Question value. sweep_unused_gauges maps to answers_.sweep and remove_gauges to answers_.gauges. confirm_removal, empty_temp_path and empty_unused_gauges all map to answers_.yes. The switch covers every enumerator I know of. yes still starts false, so anything unhandled still answers no, and the compiler can warn if a new enumerator is added. I prefer this to keeping the string match inside on_ask. The text is still passed along, but only for display via line("question", text).

The rest is mechanical and must match the header. ShowProgressWindow and its siblings become show_progress, set_progress_range, set_progress_status, step_progress and close_progress, with the same fprintf output. The parameter names change from prompt to text. ClearAircraftList and AddAircraftListEntry leave the interface, so their empty bodies and the comment about the catalogue go too. Since I no longer compare against message strings here, the string_view and core/Messages.h includes can go. Question should still be visible through the UiPort header, which now includes core/Messages.h. Other implementers, such as the Win32 port and the benchmark's SilentUi, need the same renames. Every caller of question(...) has to move to ask(...), and I still need to check them all.

A test should run each Question through a TranscriptUi with known Answers. It should check the "question:" line carries the table text, and that the "answer:" line is yes or no per the matching flag. The cases should include the three that share answers_.yes. The progress lines should be unchanged from before.